Custom reports that use a document template produce nothing in this edition. The report manager never supplies a template handler by default, so only tests that install their own one work. The manager should create a working template handler itself, so these reports can be run.

The report manager exposes CreateTemplateHandler, a std::function that takes an owner QObject and a TReportOptions reference and returns a std::unique_ptr<TReportHandler>. Its header comment says no template handler exists in this edition by default. Nothing in the TfrmReportManager constructor sets it, so it stays empty unless a test assigns it. Custom reports that rely on a document template therefore have no handler to run them. I am now bringing TTemplateHandler into this edition, so the constructor should assign a lambda that builds one with make_unique and returns it as the base unique_ptr.

I am keeping the std::function hook instead of calling TTemplateHandler directly where custom reports run, because tests already replace this member to capture output. A test that assigns its own handler after construction still wins, since the default is set first. The header comment also needs rewording to describe the new default. A test should check that a freshly built manager's CreateTemplateHandler is non-empty and yields a TTemplateHandler. It should also check that a test-supplied replacement is the one that gets used.